The move dialog's folder change makes its file list read the folder again, when the folder list has just read it. The main form already avoids this second read. The move dialog should reuse that read too, so it does less file-system work whenever the folder changes.

At present the RAII guard that turns on FileSystem::ShareLastRead for the span of one step sits in an anonymous namespace inside the main form's source. FrmMain::Dir1_Change uses it so that File1 and File2 take their entries from the read the folder list just made. FrmMove::Dir1_Change calls File1->SetPath(path) without any such guard, so its file list probably reads the folder again. I can't use the guard from FrmMove because it is local to one file.

I'll move the class into the shared header next to fileSystem(), reword its comment so it describes the general rule, and delete the local copy. Then I'll wrap File1->SetPath in FrmMove in a scoped guard, inside the try so the destructor still switches sharing off if PlatformError is thrown. A copy of the class in FrmMove would work, but two copies would drift apart. I'll also check that both forms include the header. A test should pin down that after a folder change in the move dialog the folder is read once. It should also check that sharing is off again afterwards, including when SetPath throws.